On the inquiry screen, a fill or print reads the period boxes as typed, without the check that leaving a box by Enter applies. A malformed date goes straight into the search. A fill should refuse an empty or bad date with the usual message. A print should allow an empty date, as an open end, but not a malformed one.

Right now FrmInquiry::fill goes from page(tab) straight to clearGrid and search(), and print calls search() at once. The only place the period gets normalised is the page's FocusOut handling. Nothing guarantees that handling ran before the button press, so a half-typed date can reach the query. Other screens are moving to one shared check in DateBoxes::take, which shows the bad-date message and returns focus to the box. I'll have the page expose takeDates and call it first in both paths, so each screen doesn't repeat the loop.

Fill and print differ deliberately. An empty period would find nothing, so fill refuses it. Print treats an empty box as an open end of the period, so it allows empties. Tabs without a period must pass through untouched, which means takeDates returns true when m_from is null. The FocusOut filter should also skip focus changes from message boxes, so showing the message doesn't normalise the box again. Tests should cover these cases:
- Fill with an empty box: stops with the message and leaves the grid as it was.
- Print with an empty box: goes ahead.
- Either path with a malformed date: stops.
- Company tabs without dates: unaffected.